Restoring a saved state can still set a parameter to NaN. Values are checked only on PARAM children, but the state tree connects a parameter to any child that carries its ID. A blob that uses another element name with value "nan" gets past the check. Every child that carries a value should be checked, so that a bad value leaves the parameter at its current setting.

sanitiseValues walks the children of the restored state backwards. It skips any child that is not of type PARAM or has no "value" property. For the rest it reads the text with ParameterText::readDecimal and removes the child when the value is not a finite float in range. The filter on PARAM is the hole. The tree matches a parameter to a child by its ID and ignores the element name, so an OTHER element with id="cutoff" and value="nan" is never checked and NaN reaches the parameter. Adding more element names to the filter would only move the hole. The fix is to drop the type check, keep the check for a value property, and update the doc comment to say that every child counts.

One edge case: a child with a value and no parameter ID would now be removed when its value is bad. That is probably harmless, but the callers still need a look. The test should take the good blob, rename the cutoff element to OTHER with value "nan", and confirm that cutoff stays at its default of 700 while input still reads 3.